The skin data component cannot supply the menu bar's restore, maximise, minimise and close glyphs. Programs that carry their own glyph bitmap as a resource should have it picked up automatically. It should also be loadable from another module, so the menu bar can draw those buttons in the program's own style.

Today TSkinData holds the skin stream, the parsed skin and a ButtonFace brush, but no image for the menu bar's caption buttons. A program ships them as a bitmap resource named "SKINMENUGLYPHS", a 64 × 16 strip of four 16 × 16 glyphs on white. I want the component to own a forms::TBitmap for them, load the program's own copy in the constructor through GetModuleHandleA(nullptr), and expose a public loader taking an HINSTANCE so another module's strip can be used. White is the mask colour, so I set TransparentColor to clWhite after loading.

The loader first frees the current image. It then checks with FindResourceA against RT_BITMAP before loading, so a module without the resource leaves the bitmap empty and does not raise. The header needs forms/bitmap.h. A test should construct TSkinData in the test executable and expect width 0. It then loads from the program module, expects width 64, and samples the close glyph: a dark centre and a pure-white corner.